The QSO header interface that other parts of the form call still exposes button-click handlers named after VB controls (Command35_Click, Command37_Click, Command36_Click). Callers should instead ask for header actions by what they do: offer or withdraw the large or small header boxes, and end header making. This keeps the interface readable and the buttons an implementation detail.

The abstract header interface declares Command35_Click, Command37_Click and Command36_Click as pure virtuals. Callers such as TxCanvas::Command13_Click, which calls Command36_Click when the header panel is open, therefore reach into the QSO code through control names. Inside Qso, headerLoadButton and makeHeader also call these click handlers on each other, and a test calls Command35_Click directly. I'll rename the interface methods after their meaning: toggleLargeHeaderBoxes, toggleSmallHeaderBoxes and endHeaderMaking. I'll also rewrite the comment so it describes the behaviour and keeps the button captions only as a note.

Qso keeps its Command*_Click methods as plain, non-override forwarders, so the buttons' wiring stays as it is. The real work moves into the new overrides: the toggles delegate to headerLoadButton, and the Command36 body moves into endHeaderMaking. Internal callers, and probably every other caller of the old names, have to switch to the new ones. Tests should check that toggling the large boxes while the panel is open still leaves Command35 reading "load HDR lge" with Frame7 hidden.